The wireless page structs in this header (PageCheck, WirelessEntries, WirelessKeyEntries, WirelessNewEntries) name their fields in lower camel case (proceed, message, focusId, ssid, keys, passKey). WizardSettings, which the same functions fill, uses upper camel case (ESSID, Channel, EncryptionType, PassKey). That makes code like `WCopy(s.PassKey, e.passKey)` read unevenly. The wanted outcome is for these plain data fields to follow the upper camel case convention, with no change in behaviour. Every page, the logic code and the tests must still build.

Today the header declares PageCheck with proceed, message and focusId. The three entry structs use lower camel fields: ssid, channelText, securityText, keyLenText, keyFormatText, defKeyText, keys[4], passKey, channelData and key. The code that consumes them mixes styles in one statement, for example `s.Channel = WToInt(e.channelText)` or `WCopy(s.ESSID, e.ssid)`. The settings side already uses upper camel case. The goal is one naming style for plain data members. I am renaming the fields rather than adding accessors or aliases, because these are aggregates built field by field on the dialog side. A rename keeps them trivially constructible, and `return {}` still works for a proceeding PageCheck.

The rename has to reach every user. In the logic file, ApplyWirelessNext, ApplyWirelessKeyNext and ApplyWirelessNewNext read the entry fields. In the dialog code, CDlgWirelessKey::OnNext fills WirelessKeyEntries and tests check.proceed, check.message and check.focusId. The other pages that build WirelessEntries or WirelessNewEntries probably need the same edit. ListItem's text/data members are used in the same list-filling code, so I'm renaming them to Text/Data as well. I'm also renaming AuthRadios' apply/checked/enabled and the local test Case structs. Refuse probably builds a PageCheck positionally, so it needs a look, but not a name change. The comment in WirelessEntries mentions `ssid` and should now say `Ssid`. The parameter named ssid in CheckSsid is a function argument, not a field, so it keeps its lower-case name.

Nothing about order, defaults or logic changes. Proceed still defaults to true, and Message and FocusId still default to 0 meaning none. The existing tests only need their field names updated. They should still pin the same outputs, such as the security list texts, the auth and encryption choices, and the auth radio results. A clean build across all pages is the real check that no old name is left.